Running with a checksum cache that cannot be written should lose only the cache. Two cases matter: a cache folder in which nothing can be created, and an existing cache whose files and folder are read-only. In both, the duplicate search should still succeed, print exactly what a run without the cache prints, and warn that the checksum cache was not used.

I am changing how cached records are read. Today `SearchDuplicates` collects the ids of files that share a size and calls `prefetch` for them after sorting. From now on, `adoptStates` starts a thread running `readRecords` over every walked file with a nonzero inode, so the read overlaps the sort. It does this only when the cache is neither empty nor broken and there is more than one state. `awaitRecords` joins that thread, and it has to run before the first look-up, in `finish`, in the destructor, and before a second `adoptStates`. A cache that fails partway is the risky case for a new thread: it must never start one, or must have it joined, before the cache goes away. Read-only files are the most likely way for that to happen, so I want a test that pins this behaviour down.

The test should compare against a `--no-cache` run of a small tree with two identical files and one different file, and should exit with 0 each time. The first case is `--cache-dir` pointing at an empty folder with mode 0555, where nothing can be created. The second case first builds a real cache in a fresh folder. It then makes `digests.mdb` and `digests.mdb-lock` 0444 and the folder 0555. Each run must give the same output and report "checksum cache not used" on stderr. Exactly where the open fails inside the cache code probably depends on LMDB, so the test should assert only what the user sees. It belongs with the permission tests behind `REQUIRE_PERMISSIONS`, because mode bits mean nothing when running as root.